Monitor registration over UDP with 3E frames doesn't work. Each request leaves from a fresh port, and the PLC holds a registration only for the connection or port that made it, so later monitor reads find nothing registered. The collector shouldn't plan groups as monitor reads on such links.

Today MonitorFits first turns monitor reads down when monitor is off, the frame is 1E, or the group does not have exactly one planned read. After that it checks the point count against kMaxMonitorWords. So a 3E PLC over UDP still qualifies. The PLC ties a registration to the connection (TCP) or to the sending port (UDP). A 3E request over UDP goes out from a new port every time, so the PLC would hold the registration for a port the monitor read never comes from. 4E keeps its port, and TCP keeps its connection, so both stay eligible. 1E is already excluded.

I'll add one early return for the UDP transport with the 3E frame, next to the existing guards. I'm not changing the point-counting logic. The header comment for MonitorFits should now say "TCP or 4E". The client's RegisterMonitor should refuse the same case. The wire-cost benchmark that compares monitor and multi-block reads needs to run over TCP, since with this guard a 3E group over UDP would no longer use monitor reads. Tests should check that MonitorFits returns false for 3E over UDP and true for 3E over TCP and for 4E over UDP, and that RegisterMonitor throws for 3E over UDP.